The decoder test for code that runs on past its end builds its small program in two places: once for the endings that must be refused and once for the endings that must be accepted. Each copy repeats the optional call into a function, the MOV and the final instruction, plus the same accessor, shader-definition and decode setup. The two copies can drift apart, so the refused and accepted cases might stop testing the same code shape. I want one shared way to build and decode these programs. The test should check exactly what it checks today.

Today, WhatRunsOnPastTheEndOfTheCodeIsRefused has two loops that each build the same program with a CodeBuilder. When row.Called is set, the program starts with a CAL with bits 16–19 zeroed and an EXIT, and the CAL is pointed at the next address. Then come Mov(0, 1) and row.Last. Each loop then makes a DecoderGpuAccessor and a compute ShaderDefinitions and calls Decoder::Decode at 0. The first loop also keeps the address of the last instruction, because the expected ArgumentOutOfRangeException message names the fall-through target last + 8. The second loop throws that address away.

I'll move the construction into one local lambda, codeFor. It takes a row, writes the last instruction's address into an out-parameter and returns the words. Both loops use it, so the refused and accepted cases can't drift apart. The second loop passes a dummy `last` it never reads. That is simpler than keeping two builders or giving the lambda an optional output. For decoding I'll use the Decoded wrapper, which takes the word vector. The branch-stack test is moving to it in the same way, and it hides the accessor and definitions. Inside EXPECT_NO_THROW I'll write Decoded{...} with braces, so the expression builds a temporary, as intended, and can't be read as a declaration. I should check that both row tables share the same Row type with a Called member, since the lambda takes const Row&. The first table's entries give only two fields, so Called probably defaults to false there.

Behaviour must not change. Each refused ending should still throw with the same "Fall-through target 0x… (from 0x…" text computed from last + 8. Each accepted ending, including a RET in a called function, must still decode without throwing. Running the test unchanged is the check.